The settings sheet (ﾌｧｲﾙ > 出力 > 印刷) cannot be printed at all today. Nothing in the dialog layer reaches a printer, and tests have no way to see what would be printed. Users need a normal system print dialog that lets them pick a printer or save a PDF, with the job named after the document. Tests must be able to answer that dialog from a script and check the printed pages as text.

Every prompt the application shows goes through the DialogService interface: message boxes, file dialogs, the colour chooser, modal dialogs and the beep. QtDialogs implements it with real Qt widgets, and the scripted double answers it in tests. Printing is not part of it, so a print command would have to open a QPrinter and QPrintDialog directly. Tests could not drive that. I add a print method that takes a document name and a render callback receiving a QPagedPaintDevice. QPrinter and QPdfWriter both derive from it, so the same layout code can draw to a real printer or to a PDF file in tests. The result is Printed, Cancelled or Failed, because the caller needs to tell a user's cancel from a printer error.

The interface method gets a default body that returns Cancelled, so any other implementation still compiles and behaves as having no printer. QtDialogs builds a high-resolution A4 QPrinter and names the job from documentName. If the dialog is not accepted it returns Cancelled, and after rendering it reports Failed when the printer state is Error. The scripted double records each request and renders to the PDF path queued by the test, or cancels when the queued answer is empty. A print with no queued answer counts as unexpected and cancels. Tests should pin down the job name, a cancel that renders nothing, and the text that ends up in the PDF.